Several imaging view source files each define their own private copies of the same double-to-int rounding and truncation helpers. These duplicates can drift apart and collide when sources are compiled together. I want one shared definition for the view code, with identical rounding behaviour everywhere.

Today this file, and at least three other imaging view sources, each declare RoundI (std::nearbyint cast to int32_t) and, in most of them, TruncI (a plain static_cast) inside an anonymous namespace. Only one copy carries the note that halves round to the even integer. Because every copy sits in its own anonymous namespace, this works file by file. But it repeats the same logic, and it probably breaks when translation units are merged, for example in a unity-style build. Other files in the same effort rename clashing helpers like Blank, SideNames and kHashSlots for the same reason.

I could rename each copy, but the helpers are identical, so I will move them into one shared header, ieviewmath.h. There they must be inline so every includer links cleanly. Each file that used them includes it, and the local copies go. The shared RoundI must keep nearbyint semantics, not std::round, so halves still go to even under the default rounding mode. TruncI must keep truncating toward zero. A test should pin down RoundI(2.5)==2, RoundI(-2.5)==-2, RoundI(3.5)==4, and TruncI(-1.7)==-1.